The setup dialog has no way to switch off remembering playback positions, and the choice is never saved, so every start falls back to the default. Users want a "记住播放位置" option that is kept across restarts. Settings files that never had the option should not gain a new key.

Today MainSettings loads and saves its keys in one IniFile::write pass, but none of them covers remembering positions. TsetupDlg does not fill CheckBox8 from the state or read it back, and ApplySetup does not pass the choice on to the main window. I plan to read a "RememberPosition" bool that defaults to true. I only want to write it once it differs from that default, or once it has been stored before. Writing it unconditionally would add a key to every user's file on the first save. Writing only when the value is false would leave a stored "0" behind after the user turns it back on. So I keep a flag from load saying the option was loaded off, which at load time means the key is on disk. On save I append the entry when the option is off or the flag is set.

The dialog, the SetupState handling, ApplySetup and TmainFrm's setter all need to carry the value through. The settings test has to pin three things. A fresh save writes no key. Turning the option off survives a reload. Turning it back on afterwards reads as on again.